When the printer accepts only part of a command line and the write then fails, the link sends the whole line again from its first byte. The printer sees something like "~M6~M602", does not recognise it, and stays held. A cut command should be finished from where it stopped, and never merged with the next one. The link's log messages also need to follow one consistent format.

Right now a failed or short write leaves the link with no record of how much of the line went out. The retry, or the next command such as the give-back sent on close, goes out whole. The printer then gets half a line with a fresh line joined onto it. I am reworking the write path so it remembers the unsent tail and sends that before anything new. Tests in the other suites cover each case: silence, stall and I/O error after a short transfer, and a cut line at open or during an install.

While doing this, I am making the log lines share one shape: the reporting function's name comes after a ": " separator, then the message. The stale replies that com_open reads away are now logged as ": com_open: Control Release.\r\n" and ": com_open: ok\r\n", without the "discarded stale reply" wording. So the KernelLink test OutputQueuedBeforeOpeningIsReadAway needs its two searches in log_text() updated to the new text. I am keeping the leading ": " in the expected strings so they pin the function-name position and not just a loose match on the reply text. The behaviour this test checks does not change: com_open succeeds and the printer ends up under control. The log matchers in the other suites already carry the same update.